Callers with 4-byte pixels who want resized 3-byte output must first resize into a full 4-byte image with ResizeAC4 and then run SwapC4ToC3. That costs a whole intermediate image and a second pass. They want one call that resizes 4-byte pixels straight into 3-byte pixels in a chosen byte order. For orders within 0..2 it should match the two-step result exactly.

Today the resize core is driven by a PixelKind of C1, C3 or AC4. SamplesPerPixel gives 1, 3 or 4 from it. The output therefore always has the same layout as the source, and any channel reordering has to come afterwards. I want the resize itself to write each destination byte c from source channel order[c]. That way the intermediate 4-byte image never exists. Rather than add another PixelKind, I am replacing it with a column layout plus a channel order. The order defaults to the identity, so the existing C1, C3 and AC4 entry points keep working. The sample count, the column filter choice and the table cache key all follow from that pair. The order pointer goes into the null check.

The order may repeat a channel or name the fourth byte (index 3), so it is not limited to permutations. The test fakes need a matching entry. The test should check that every output byte equals the single-channel resize of plane order[c], in all modes, with mode 3 only where it does not enlarge. It should check that nothing outside the pixels is written. For orders without index 3, the output should match ResizeAC4 followed by SwapC4ToC3.